The build window's view controls do nothing to the main display. Focus, swap, close left/right/all, the zoom commands, the grey conversions, the left/right focus buttons, the marker colour, the transparency bar and the colour-mask buttons either sit disabled or have no effect. The vision-mode menu only remembers the index. The shift info always treats the left view as current, and the vision label never shows the mode name. The display in turn never reports zoom, window size, mask or current-view changes back to the window. The build window should drive the main display and reflect its state, so the montage workflow can be used.

Today TFormBuild2 barely talks to TFormMain. Redraw only calls update() on the main form, so nothing is recomposed. MenuView_Mode is a remembered index with no action behind it. PlaceCurrentPoint and PairSelected just redraw. ShowShiftInfo hard-codes ImgLeft as current, and its comment says so until the display can say which view is current. WriteLabelVisu is empty. The view buttons, the transparency popup and the R/G/B, cyan-red and invert mask buttons have no handlers, so the display state in main->Display is never touched from this window.

The display now exposes what I need: a tdisplaystate with hooks, GetCurrent/SetCurrent, SwapViews, ClearView, ResetViews, Compose, FitAndCompose, zoom methods, SetColorMask and ShowPointIcon. My plan is to bind everything inside BindCommands, and only when AppWindows.FormMain exists. I add a small Display() accessor that returns null otherwise, so each helper can bail out early. The window can probably exist without a main form, for example in tests, and I don't want the rebinding to crash there.

Two directions need wiring. Going out, menu actions and buttons call into the display, and Redraw becomes Compose. Commands that change layout (AdaptAndCenter, auto zoom, vision mode) call FitAndCompose instead. Coming back, ConnectDisplay fills the display hooks. CurrentChanged updates the focus buttons and shift info. ZoomText fills EditZoom. WindowFrameSize fills EditWinH and EditWinW. ColorMaskChanged and PairButton refresh the matching buttons. The smoothing hooks read and release ToolButtonLissage. The main form's OnShowMontage and OnPopupVisionMenu reach back into this window. These hooks capture `this`, so the destructor must clear every one of them, and the two main-form callbacks too. Otherwise a display that outlives the window would call into freed memory.

The mode menu gets its callback to SetVision only when a display exists. In that case I drop the MenuView_Preview handler, because that entry at the end of the vision modes belongs to the save dialog. SetVision copies both transparency scrollbars into the display, then sets the mode, updates the layout, fits, and rewrites the label from VisionModeNames and VisionModeCodes. It guards against modes outside kVisionModeCount. Grey conversion uses GreyBitmap on a writable view and skips null or non-32-bit bitmaps. For anaglyph pairs it uses red for the left view and cyan for the right, and white otherwise. CloseAll also resets the point cursor and selects pair 0. PairSelected writes the point's status text, shows its icon, and sets the current view again so the display lays out around it. The status text and icon only happen when the index is inside kPointCount and a current image exists.

The transparency button is the subtle part. Repeated clicks should alternate between the checked operator and "Add" (tag 0). With nothing checked it applies Add and checks it. I put that decision in a pure function, TransparencyToApply(checkedTag, storedTag), next to MaskWithChannel and the other mask helpers. It compares tags, not actions, so "Fast" (tag 30) behaves like the rest. When it falls back to Add it must not move the check mark. That is why ApplyTransparency takes a check flag. On show I check the first transparency action by default, and ApplyToolButtonStates syncs the grid and mask buttons from the display.

Tests should pin down TransparencyToApply. With nothing checked (-1) the result is 0 whatever is stored. With an operator checked but not in use, the result is that operator. When the checked operator is already stored, it falls back to 0. The same two cases should also be covered for tag 30. The hook wiring and teardown need a manual check with a live main form.